Referees who score on a device at the range have to pick their squad and round by hand, even though the printed scoresheet already says which ones they have. When the office has set the address the devices open for range scoring, each scoresheet printed from the timetable should carry a QR code. Scanning it should open that squad and round on the device. When no address is set, sheets should print as they do today.

Today `sheetSetting` builds the per-print `SheetSetting` from the competition key, the copy, the two name lines and the sporting flag. `addSheet` then fills `ScoresheetValues` for each cell and renders it, so nothing on the sheet points to range scoring. I want the range address to travel in `SheetSetting` as one more parameter of `sheetSetting`. That way every caller has to decide explicitly. The timetable test passes an empty one, and the print paths probably pass what the settings reader returns. Then `addSheet`, which already knows `cell->squad` and `cell->round`, can set `v.deviceLink` only when the address is non-empty. An empty address leaves the link empty, so the layout gets no image. I keep building the link in its own `deviceLink` function. It parses the address with `QUrl` and sets the fragment to "squad=Q&round=R". Setting the fragment this way replaces any existing fragment and keeps path and port, which is better than joining strings.

Other pieces still need work. The settings reader should accept only http or https addresses that have a host. The scoresheet layout needs a picture element for the code, and the print commands need to pass the address through. Tests should decode the printed page and check three cases: no code when the address is unset, no code for a bare host:port, and the exact link otherwise, for the single cell, the Compak design and the batch print. A layout test should also confirm that the other items stay where they were.